The query reply parsers have bare names such as Mac, Enabled, Ipv4 and TextReply. These read like selectors or values rather than functions that decode a board's answer. Now that a getter maps each selector to its query code, the parsers should be named plainly as reply parsers, and in the same terms. The reply to the ethernet query, and to the subnet mask that shares its layout, should be named after that query, not after the address format. Decoding a little-endian 16-bit field should also work at any position in a reply instead of only at fixed bytes. Observable behaviour must not change.

Today ParseQueryReply reads the code byte at reply[1]. It returns kErrNotImplemented for codes past the end of kLayouts, looks up a ReplyLayout, and rejects the entry whose parser is Unsupported. It then checks that the reply holds bytesRead bytes and calls the parser. The parsers themselves are short nouns: FirmwareVersion, LanType, Ipv4, BoardInfo, LcdSetting, Enabled, PinSetting, Mac, StepperValue, StepperMode and so on. Next to the getter's table of selectors and query codes (kQueryEthernet, kQueryEthernetMac, kQueryStepperSpeed…), these names are ambiguous. "Enabled" or "Mac" could just as well be a selector or a value. Codes 3 and 4 both point at Ipv4, which names the shape of the data rather than the query that produced it.

I want every parser named as a parser of a reply: ParseFirmwareVersionReply, ParseMacReply, ParseStepperValueReply, and so on. I considered wrapping them in their own nested namespace and keeping the short names. But they already sit in an anonymous namespace, and the problem is how they read at the table and beside the getter, not a link-time clash. A consistent prefix and suffix fixes that directly.

For the ethernet entry I keep ParseIpv4Reply as the function that formats four dotted bytes. I add ParseEthernetReply as a one-line forwarder, and codes 3 and 4 use it. Pointing both codes straight at ParseIpv4Reply would work, but then the table would still not say which query it answers. The forwarder costs nothing and leaves room for the ethernet reply to diverge later.

StepperValue currently hard-codes FormatU16BigEndian(r[3], r[2]). I pull that into FormatU16LittleEndian(reply, position, text), which reads reply[position + 1] and reply[position]. It sits beside the existing FormatBooleanByte, which already takes a position. ParseStepperValueReply calls it with position 2, so it reads exactly the bytes it read before. The "Little-endian, unlike every other 16-bit field" comment moves to sit above the helper. The bytesRead of 4 for codes 15 to 17 still guarantees byte 3 is present before the parser runs.

The sentinel comparison in ParseQueryReply must name ParseUnsupportedReply, or it stops compiling. It still matches codes 0, 11 and 12, which are the table entries that use it. Because ParseEthernetReply is its own function, it never compares equal to the sentinel. Apart from the stepper value parser, which now goes through the helper, the parser bodies stay the same. The bytesRead values and flags in kLayouts are untouched. The parsers are internal, so probably nothing else refers to them, but I still need to check tests and any header for the old names.

A test should pin down that every code from 0 to 19 gives the same text and status as before. The ethernet reply and the subnet mask reply should both still format as four dotted bytes. Codes 0, 11, 12 and anything at or above 20 should return kErrNotImplemented. A reply shorter than its bytesRead should return kErrInvalidResponse. For the stepper speed, acceleration and maximum speed replies, the test should set distinct low and high bytes at positions 2 and 3. It should then confirm that the low byte comes first, so that the position arithmetic in the new helper cannot silently swap them.